The FMU runner ignores the start time in a model's DefaultExperiment. It always begins the simulation at 0 s and tells the FMU so, while still reading the stop time from the same element. The FMU is starting to check the experiment times it is handed against its project. An FMU whose project starts later in the year is then driven from the wrong time, or fails at set-up. The runner should take the start time from the model description, set up the experiment with it, and step from there to the stop time.

Today `readModelDescription` looks at the `DefaultExperiment` element only when it carries `stopTime`. It stores that value in `m_stopTime`, whose default is 31536000, and nothing records a start time. In `runFMU` the local time `t` starts at 0. `fmi2SetupExperiment` is called with a literal 0 as startTime and the stop time as the end. In the model-exchange loop each grid point is `std::min(stop, i*step)`, so the steps are anchored at zero. As long as the FMU threw the set-up arguments away, none of this mattered. The FMU side now passes startTime and stop time to its instance data and can refuse the call. So a project that does not start at zero would break the runner, or silently run over the wrong interval.

The fix is to add `m_startTime` to `ModelDescription` with a default of 0. That keeps today's behaviour when the attribute is missing. The `DefaultExperiment` branch then reads each attribute on its own, so an element with only one of them still works. I restructure that branch rather than adding a second `else if` for startTime, because the chain would stop at the first match and never see the other attribute. In `runFMU` I set `t` from `md.m_startTime` and pass `t` as the startTime argument to set-up.

The stepping has to follow the new origin. In the model-exchange loop I capture `t0` before the loop and compute `tNext` as `t0 + i*step`, still capped at `stop`. That keeps the multiplicative grid, so rounding does not build up from repeated additions. Adding `step` to the current `t` would drift. Leaving it as `i*step` would give a first step of negative length whenever the start is later than one step. The co-simulation path, and how step and stop relate to the start, still needs a look. It probably already advances from `t`. When a state is restored, set-up is skipped and `t` keeps the start time. Whether that should instead be the restored time needs checking.

A test should run an FMU whose `DefaultExperiment` has a nonzero startTime. It should check that set-up is accepted, and that the first output lies at the start time plus one step, not at the first step from zero. A second case should leave out startTime and confirm the run still begins at 0.